When a listing belongs to a different program than the one loaded on the board, its gutter still marks a program-counter line. That marker is misleading, because the address points into code this text does not describe. Such listings should show no PC marker. The marker should come back as soon as the matching program is loaded.

Today `Textbuffer::get_pc` returns -1 only when there is no owner. Otherwise it returns the owner's program counter register masked to the low 14 bits. Any listing attached to the emulator therefore shows the PC arrow wherever that address falls in its address map, even when the listing is of another program. The buffer has no notion of whether its text matches what is loaded, so the owner interface has to answer that question. I'll give the emulator link a `shows_program_counter` query that defaults to true, so existing owners keep their behaviour. `get_pc` will then return -1 when the owner says no, which reuses the "no PC" path the gutters already handle.

Loading a different program changes that answer without touching the registers. The registers-driven `update` may never fire, so I need a way to redraw the gutters on demand. I'll add a small `refresh_program_counter` that only calls `refresh_gutters(true)`. It does not notify observers, because the text itself has not changed. The caller that loads a program still needs to invoke it on open documents, and that call site needs a look. Tests should pin three things: with an owner reporting false, `get_pc` returns -1 while breakpoints still work; with an owner reporting true, it returns the masked register; and without an owner it stays -1.